The backtest, stats and predict commands each define their own text/json/csv output format and their own --format option. The three definitions can drift apart in wording, defaults and behaviour. I want the commands to share one format type and one way of declaring the option.

Right now BacktestArguments holds a ReportFormat, which comes from cli/backtest_report.h. StatsArguments holds a StatsFormat with its own kStatsFormats table and its own Word. OutputFormat in cli/output_format.h is already the same Text/Json/Csv enum, but that header also declares predict's AnalysisJson and AnalysisCsv and includes the analysis header. I'll make OutputFormat the shared type. Predict's JSON/CSV serialisers move out of the header, so including it only brings in the enum, Word and a shared AddFormatOption. The arguments header then depends on output_format.h and not on the report header. The command source includes backtest_report.h directly, because it still calls WriteReport.

Every other use has to follow. That includes RunBacktest's keepTargets check against Csv, WriteReport's switch, the option registration, and the stats code. Text stays the first entry and the default. A test should check that each command still accepts exactly text, json and csv, that it defaults to text, and that backtest keeps targets only for csv.